The mixing sound output owns its audio streams through a mix of Qt parenting and manual deletes in the destructor, so who frees a stream, and when, is easy to get wrong. The streams should be plainly owned by the output and freed on their own, always stopped and cut off from the output first, and always freed before the source they read, so teardown cannot touch a half-destroyed object.

Today `makeSink` creates the `QAudioSink` with `new` and `this` as parent, and `play` moves a stopped stream that failed or sits on another device into a `QList` of raw pointers. The destructor appends the live sink to that list, then disconnects, stops and deletes each one by hand. That works, but only because the body remembers to delete, and the Qt parent adds a second owner on paper. I want each sink held by a `std::unique_ptr` with no parent, the retired ones in a `std::vector` of them, and retiring done by moving the pointer into the vector. The header then swaps `QList` for `<memory>` and `<vector>`.

The destructor body still has to disconnect and stop every stream. Stopping can emit `stateChanged`, and the connected lambda reads `m_sink`, which would then be half-destroyed, so the delete is the only step that moves to the members. Order now depends on declaration. Members go in reverse order, so `m_retired` goes first, then `m_sink`, and both go before the `QObject` base frees its child `m_source`. The header needs a comment saying so, so nobody reorders them. A test should destroy an output while a stream plays, and after one has been retired, and check that nothing crashes.